Disk, network, address-resolving and download helpers all live in the global namespace. Calls like downloadFolder or VideoService::watchAddress give no sign of which part of the program they belong to, and the names risk clashing. Each group should sit under its own named scope, and every caller should say which one it uses.

In this file, Form1::downloadFolder forwards to the global ::downloadFolder. The leading :: is only there because the member function shares its name, which shows how crowded the global scope has become. createElements calls VideoService::watchAddress with no hint that it belongs to address resolution. Other files have the same problem with SavePolicy, VideoFile, prepareFolder, timestampFileName, Network, HeadlessAddress and VideoDownload. I am grouping them into Disk, Resolve, Net and Download namespaces. I prefer that to prefixing the names or adding using-directives: it keeps short names inside each area while making every call name its owner, and it keeps the member-versus-free-function clash from coming back.

Behaviour stays the same, so callers only get qualified names. Here that means Disk::downloadFolder and Resolve::VideoService::watchAddress. Form1's other handlers, DownloadJob and the tests need the same qualification. The headers that declare these helpers probably need wrapping, and I still have to check them. The existing tests, such as downloadFolderPath, timestampName and candidateName, should pass unchanged once they use the qualified names.